The random-play test is too slow under the address sanitizer, and its outcome depends on the machine's clock and load. Its default run lengths suit a release build, but each event costs several times more under the sanitizers. Its shrinking of a failing run stops after a wall-clock budget, so how far a failure shrinks changes with how busy the machine is. I want the sanitizer build to run a shorter default without failing the checks that every ending is reached. I also want shrinking to stop after a fixed amount of work, so that the same seed gives the same result on any machine.

Today the test plays 100000 events at the 200-second limit and 30000 at the 60-second limit and with no limit, or whatever MRTUMBO_RANDOMPLAY_EVENTS asks for. After a run whose total is at least the row's default, it checks that the player finished a game, reached the last step and met every ending the limit allows. When a run fails, shrink() cuts the event list down while `clock.elapsed() < kShrinkBudgetMs`, which is two minutes of wall time. Under ASan each event is several times slower, so the default run takes far longer. The shrink budget is also spent on fewer replays there, and on a loaded CI machine it buys less work again.

For the run length, I'll pick a divisor at compile time: 10 when `__SANITIZE_ADDRESS__` is defined, otherwise 1. The row defaults become the full lengths divided by it. That macro is set by GCC. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build would probably keep the full length; that is worth a look later. I'd rather not shorten the run by measuring elapsed time. That would bring the clock back into the test's length, which is exactly what I'm removing.

The ending checks are the subtle part. They are guarded by `total >= defaultEvents`, so a shortened default would still trigger them. But 10000 events may well not reach every ending, and then the sanitizer job would fail for no real reason. So each data row gets a second column, `fullEvents`, and the guard compares against it. A run of the full length must still meet every ending. A shortened run only looks for crashes, sanitizer reports and model mismatches. The release build's run of the same seed already covers the endings, so nothing is lost. Someone who sets MRTUMBO_RANDOMPLAY_EVENTS to the full length under ASan still gets the checks.

For shrinking, I'll replace the time budget with a count of replays, `kShrinkReplays` at 400, and `inBudget` will compare `replays` against it. This keeps the same structure: every attempt already checks `inBudget()` before replaying, and the phases already stop when it returns false. 400 is a guess at roughly the work two minutes used to allow in a release build. Under ASan the shrinking now takes longer in wall time but does the same work, and the shrunk list for a given seed is the same everywhere. I'll keep the `QElapsedTimer`, only so the summary line can report seconds. That line's suffix changes from the time-budget wording to "all replays spent", since time is no longer what runs out.

The header comment needs to say the default is a tenth under the sanitizers. It should also say that run length depends on no clock, and that only a full-length run must meet every ending.

To verify, I'll run an ASan build with the default settings and confirm it plays 10000 and 3000 events per row and skips the ending checks. I'll run a release build and confirm the checks still fire at 100000 and 30000. Then I'll force a failure under a fixed seed and check that the shrink summary reports the same replay count and the same result on two runs.